With the silent output playing, a seek should read back exactly the requested position and then carry on from there. Today, after a seek, the clock can sit at the target noticeably long before it moves. Playback timing should follow a seek promptly, even with no device.

The silent output's pacerLoop renders kPeriodFrames (1024) frames of silence per step. It hands each period over one period ahead, since leadNs is derived from the same constant. After a seek, whatever was already handed over counts as heard first. So the clock probably holds at the target for up to two full periods before it advances. I want that hold shorter. I won't shrink kPeriodFrames itself, because the device path wants about 23 ms so its thread wakes rarely. Instead I'll give the silent output its own kSilentPeriodFrames of 512 frames. It will drive the render size, runFrames, leadNs and the size of silentBuffer in startSilent, so none of them fall out of step.

audioOutputPeriodFrames has to report the period of whichever output is active. Its callers probably use it to size buffers or estimate latency, and that still needs a look. The test should seek while playing and expect audioChannelGetPosition to return the target exactly. It should then wait, with a bounded timeout, for the position to pass the target. Finally, the position should stay within a few seconds of the target, which proves the clock resumed from the target and not from the old position.